Measuring a path is slow for callers that ask many questions about the same path. Every question about a length along it, and every stroke bound, walks the elements or builds the full stroke outline again, even when the path has not changed. Callers need a way to keep work computed from a path alongside that path, so that it is discarded as soon as the path changes. They also need cheap answers to common shape questions: the area a stroke covers without building its outline, and whether the path is an axis-aligned rectangle or an exact oval.

Today BezierPath holds its data in a QSharedDataPointer<Data>. Copies share that data until one of them writes. Nothing else can be stored with the data, so a caller that has measured a path, for instance its lengths along it, has no place to keep the result. It either walks the path again each time or caches the result outside the path and has no reliable way to tell when that cache goes stale. Stroke bounds can only come from strokedOutline(), which builds the whole outline first.

I will keep derived values on the shared Data, keyed by the address of something the caller owns, with derivedValue and setDerivedValue. Those two are const and main-thread only, and the storage is mutable. Values stored this way live with the shared data, so copies see them for as long as they share it. I will wrap the shared pointer in a small DataPointer class. Its non-const operator-> detaches the data the way QSharedDataPointer does, then clears the derived values. Every mutator already goes through that operator, so none of them can forget to invalidate. Tagging each mutator by hand would be easy to miss. The Derived member's copy constructor and assignment must start out empty, so that a detached copy, which exists only to be changed, does not carry stale values. Anything that mutates the elements directly, such as a faster appendBezierPathWithRect, must still go through that operator.

A test should cover every kind of change, including moves, lines, curves, close, associated points, append, transform, clear and winding rule. For each one it should check three things: the change drops the value on an unshared path, a copy sees the value, and the copy keeps the value after the original changes. Other tests should check that strokeBounds() contains strokedOutline() for acute joins, and that rectangle() and oval() recognise only the exact shapes.